When lookup runs with question checking, a reply that comes from the right server with the query's identifier but does not answer the question is silently discarded. The tool then goes on waiting and reports a timeout. That reply is the server's answer, so it should count as an unusable reply (a failure), and the reason should be reported as what it is.

JudgeQuestion is reached once a message already has the server's address and the query's identifier. Right now it returns Discard in two cases: when qdcount is not 1 or the response flag is clear, and when the echoed name, type or class differs from what was asked. The old comment defends this by saying a late reply to another question of the same server must not be taken. But once the identifier matches, the message is this query's reply, so throwing it away only turns a wrong answer into a wait that ends in a timeout. Both cases should return Fail. The short-header case already fails, and the error reply with no question is still accepted.

The TStrictness comment in the header needs to say the same thing. The test helper ReplyWithCounts currently copies the query's OPT record into the reply, so the echo is not a clean question. It has to stop after the question's name, type and class. Tests should check that a mismatched question fails at once instead of timing out.